When the ring is empty, a consumer in pop() or the dispatch task always enters a full `async with _notify_cond:` block before waiting, and a producer does the same to notify a waiter. These blocks cost more than the rest of a push or pop. When the lock is free and nobody is queued for it, both sides should skip the block and still behave exactly as before.

Today, when take_message finds nothing, consume enters `py::AsyncWith block(co, q->_notify_cond)` and waits under the lock. The producer side could only skip its block when nobody at all was waiting (nobody_to_wake). With a consumer usually parked on the condition, both sides still pay for the lock on almost every message. When the condition and lock are asyncio's exact classes and the lock is free with nobody queued, the block never suspends. Its visible effect is small: wait() queues a future made on the condition's loop (found through `_get_loop`) in `_waiters` and awaits it, and notify() sets the result of the first pending waiter. So I do that work directly. On the consumer side, wait_if_lock_free returns such a future or null. If it returns null, I fall back to the full block.

The future must leave `_waiters` however the await ends, so forget_waiter runs both after a PyError (which is then rethrown) and after normal completion, and after normal completion the loop polls the ring again without taking the lock. A test should pin down cancellation of a lock-free waiter (it must not stay in `_waiters`), a push that wakes exactly the first pending waiter, and the fallback when the lock is held or the condition is a subclass.